Two print paths each carry their own copy of the page-setup handling: the drug-information print and the general page-print routine. Both set the print header and footer before printing and put the browser's default footer back afterwards, ignoring page-setup write failures. Keeping two copies in step is error-prone. Both paths should share one definition of this behaviour, with no visible change to printing.

Today DrugInfoPrint::run and PrintPageRoutine::run each define a local trySet helper and a FooterRestore class in an anonymous namespace. trySet calls a PageSetup setter and swallows DxoError, so a missing page-setup key leaves the setting as it is. Each run writes PageSetup::PrintHeader and PageSetup::PrintFooter, then holds a FooterRestore whose destructor writes PageSetup::DefaultFooter back on every exit path. That covers the early return when the Print command is disabled, and exceptions. The two copies differ only in their comments, which is the kind of drift I want to stop.

I am moving this into one RAII type, PrintPageSetupScope, that both functions hold as a local at the point where the setup happens now. A plain shared free function would not be enough, because the restore has to run in a destructor to cover every path out. The new type has to keep the current behaviour exactly. It must be best effort and never throw from the constructor or destructor, and it must restore only the footer, since the header is never restored now. Both files then include the new header in place of PageSetup.h. A test should check three things: the print header and footer are in place while printing, the default footer is back after both normal and early exits, and a missing page-setup key does not cause an exception.